Listing a camera's tree is too strict in one place and too loose in others. When a single folder can't be read, or an answer is malformed, GetDeviceInfo returns S_FALSE, and callers that test for zero treat the whole listing as failed. Nothing says how much was lost, and very large folders just stop. A medium's write protection should show on its root. Items the caller still holds when the context is destroyed should stay readable and freeable. Item operations should address the item's own medium and volume. The partial listing should succeed, count what it skipped and log it once.

Today GetDeviceInfo answers S_FALSE whenever any folder's listing goes wrong: an empty page without an end flag, dot or separator names, a count over 24, a failing ListDirectory status, a failing page. The tree it builds is fine and the other folders are listed, but a caller that checks for 0 throws all of it away. I want these cases to return S_OK. The damage goes into an incompleteFolders count on the context, plus one log line such as "1 folder was not listed completely". A transport failure is different. The camera can't be trusted after it, so it stays E_FAIL and counts nothing. In MalformedAnswers I add an incomplete column and check that the log holds exactly one line only when the count is nonzero and the call succeeded. The deep-path and one-failing-folder tests move from S_FALSE to S_OK and check the count.

Large folders need their own bound. The entry count is 16 bits, but the end flag can carry a listing past it as far as a page's start index reaches. I pin that with exact sizes: 65535 and 65544 list everything, while 65545 and 70000 stop at 65544 and report one incomplete folder. Why the limit falls at 65544 comes from the paging, and I need to confirm that against the page-building code rather than guess. Tens of thousands of items also put pressure on the item arena. The arena now builds each box only when it is first handed out, and the largest block drops from 1024 to 128, so memory follows the items actually held. The address lookup must then accept only the used_ constructed boxes of the last block.

A protected medium (flags 0x01) should mark its root with the protection bit. Its volumes are still created writable, because the protection belongs to the medium. A shape case with two volumes pins both facts.

Items can outlive DestroyContext. Callers may free items after they have torn the context down. Rather than leave those pointers dangling, I move the arena out of the context into an orphaned store. That is why ItemArena gets real move operations and a Destroy that runs the constructed boxes' destructors. The test takes every item, destroys the context, and expects OrphanedItemCount to grow by that number. The items must stay readable, and AddressSanitizer will catch any stale read. FreeItem with a null context is refused. Freeing from the tail with the stale context pointer clears each predecessor's next, a second free is refused, and the count goes back to where it started.

Item operations should send the item's medium and volume bytes exactly as stored. The medium's identity byte goes in byte 4 only when both indices name a place on a known medium. Otherwise it is 0, whether the volume is unassigned (0xFF) or the item sits in the device namespace (medium 0xFF). I check the last frame of GetItemData, GetThumbnail and DeleteItem for all three cases. I still need to look at how the current frame builder picks these bytes.

Beyond the core, the camfiles tool needs a look. It should keep treating a partial listing as success and show the medium in "stored as" paths. Its put gains --force, so a camera file is replaced only on request.